ShellRun's tests check more than ShellRun decides. Each one spawns a real shell and checks spawn internals: signal dispositions, the signal mask, descriptor inheritance and waitpid retrying on EINTR. To do that they change process-wide signal handlers, masks and timers in the test binary. Child-process launching is being moved into one shared place, so these checks no longer say anything about ShellRun. ShellRun should also accept a caller-supplied process runner, so tests can confirm it hands the command to /bin/sh -c and reports the exit status, without running anything real.

Today the ShellRun tests do more than test ShellRun. ChildStartsWithDefaultSignalsAndEmptyMask ignores SIGPIPE and blocks SIGTERM in the test process, then expects "kill -PIPE $$" and "kill -TERM $$" to come back as "signal: broken pipe" and "signal: terminated". ChildHasNullStdioAndNoInheritedDescriptors opens /dev/null without close-on-exec and checks that the shell cannot see that descriptor. WaitSurvivesInterruptingSignals sets a SIGALRM handler without SA_RESTART and a 20 ms interval timer, then expects a "sleep 0.3" run to succeed. Every one of these assertions is about how a child gets spawned and reaped, not about what ShellRun itself chooses to do.

The same spawn logic exists in several places. The database dump has its own posix_spawnp Run with setsigdefault and addclosefrom_np, internal::util::ShellExecWithResult has its own, and the test-support Process has another. Each has a near-identical "child starts clean" test. Spawning is moving into a shared platform process layer, and ShellRun will delegate to it through a runner. After that, these three ShellRun tests would only re-check the shared code from a distance, while still mutating global signal state in this binary. Those properties probably belong in the shared layer's own tests. I still need to check that they exist there before I drop them here.

I keep the parts that are ShellRun's own decisions. Sending stdin, stdout and stderr to /dev/null is a choice ShellRun makes when it builds the command, so the readlink loop over fds 0 to 2 stays. So does the CaptureStdout/CaptureStderr check that "echo leaked" reaches neither stream. I rename that test ChildHasNullStdio and drop only the inherited-descriptor half. ExitAndSignalBecomeErrors and WritesNothingToTheLog also stay. They run through the default runner, which also confirms that the one-argument ShellRun(cmd) call still works after the overload is added.

I add a runner overload rather than a global hook or an environment switch. It is explicit, needs no teardown, and matches how ShellExecWithResult now takes a runner in its own tests. The new test uses the recording fake. It queues one result of Exited(2) under an empty prefix, which presumably matches any call. It then expects ShellRun("mysqldump x > y", runner) to report "exit status 2". That shows the exit-status wording still comes from the status the runner returns, not from a real process.

The test also pins the exact argv: {"/bin/sh", "-c", "mysqldump x > y"}, with exactly one call recorded. The string contains a redirection, so this shows the command reaches the shell as one unsplit -c argument and is not tokenised or quoted by ShellRun. It also fixes the shell path at /bin/sh rather than a PATH lookup. ASSERT on the call count comes before indexing Calls()[0], so a wrong count fails cleanly instead of reading out of range.

The other edits follow from this. fcntl.h, signal.h, sys/time.h and unistd.h are no longer needed, and OnAlarm goes with the timer test. The fake runner header has to be included, and its library has to be linked into this test target, which I need to check in the build files. Nothing in this test now touches process-wide signal or timer state, so it cannot disturb other tests in the same binary.